When the spreadsheet application ends under the program (killed or crashed), the in-memory test backend gives no way to simulate that. Tests of how the main window reacts to a dead office need the memory office to be killable. They also need a new start to bring it back.

MemoryOffice can already fail calls from a given call number through FailFromCall, but nothing in it models the application itself being gone. The main window logic is gaining a check through Application::Running, which is true by default. So the memory backend needs a killed_ flag on the office. Kill sets that flag and fails every call from the next one on. MemoryApplication::Running answers from it. I keep Running out of the call log, unlike UserBusy, so existing log expectations stay unchanged.

The edge case is restarting. After a kill, the logic abandons the workbook and may reopen the path, which calls Start. If Start kept the failure armed, its own "start" call would fail. So Start clears killed_ and resets failFrom_, but only when killed_ is set. That way a FailFromCall a test arranged on its own survives. A test should pin down several things: Running is false after Kill, later calls throw, and Start after Kill gives a working application whose Running is true.